The desk logic can read and set the window's global edits and check boxes through the controls seam, but it has no way to reach each table's order box: lots, the open, close and max-loss spread edits, the buy/sell direction radios, the auto-close and slippage check boxes, and the broker list with its ticks. It also cannot ask which table page is active. Without this, table-level logic has to touch widgets directly and cannot run against the plain-value controls used in tests. The main window should provide these per-table controls and the active page index through the existing seam.

Today TForm3 serves the controls seam only for the global controls. EditOf maps a Ctl to a spin edit or line edit, CheckOf maps it to a check box, and Text, SetText, Checked and SetChecked work over those two maps. The per-table controls live inside the TFrameTable objects held in m_frames and reached through GetFrameTable(t). The page index comes from GetActiveTableIndex, which returns -1 when there is no PageControl1. The seam now declares frame calls keyed by a table index and a FrameCtl, broker list calls, HasFrame and ActiveTableIndex, so the form has to implement them.

I could let Desk hold TFrameTable pointers and reach into them. I am not doing that, because the point of the seam is that tests implement it over plain values, and Desk must never see a widget. Instead each form method is a thin forwarder. FrameText, SetFrameText, FrameChecked and SetFrameChecked call the frame's own Text, SetText, Checked and SetChecked for a FrameCtl, converting between std::string and QString. The frame still needs a look to confirm those accessors exist with those signatures. Number formatting stays out of the form. The seam's FrameRealValue and SetFrameRealValue convert through RealEditTextToValue and RealEditValueToText, using PrecisionOf, which gives 2 for reLots1 and 5 for the other real edits. The form only ever moves text.

The broker list is the frame's m_lbBrokerIDs1, a QListWidget, so this file now includes that header. SetBrokerItems clears the list and adds one user-checkable item per string, each starting unchecked. That way a reload never carries old ticks onto new entries. BrokerCount, BrokerText, BrokerChecked and SetBrokerChecked read and write the item at the given index. BrokerChecked treats only Qt::Checked as ticked.

On edge cases: the seam's contract says the other frame calls are not made for a table where HasFrame is false. HasFrame tests GetFrameTable(t) against nullptr, so I do not add null checks inside each forwarder. Likewise an out-of-range item index makes QListWidget::item return null, and staying inside BrokerCount is the caller's job. The seam also promises that checking one direction radio unchecks the other two. That depends on how the frame's SetChecked and the radios' grouping behave, so I need to verify it in the frame rather than assume Qt's auto-exclusivity covers it. ActiveTableIndex in the header simply forwards to GetActiveTableIndex, which keeps the -1 case.

While I am in this file I am also applying the shorter line limit and the expanded function bodies the formatter now produces: ApplicationTitle, GetActiveTableIndex, Beep, the wrapped connect calls, and the switch cases split onto separate lines. This matches the same reflow in the desk and spin edit sources. It is behaviour-neutral.

For tests, a plain-value fake of the seam should check that FrameRealValue and SetFrameRealValue round-trip with two decimals for lots and five for the spread edits. It should check that FrameText reads back what SetFrameText stored. Against the real form, a widget test should check that SetBrokerItems yields the right count and texts with every item unchecked. It should also check that SetBrokerChecked followed by BrokerChecked agrees, and that setting one direction radio leaves the other two unchecked.